After a Repair, deleting a registry entry can leave the key that held it empty. The cleaner doesn't notice this. The user has to run a full Scan again to find these orphaned keys, and that rescan throws away everything still in the list, including unticked rows and rows that could not be removed.

After a Repair that removed rows, I want the cleaner to offer to scan the affected categories again. Anything new it finds should go after the rows already listed, with a notice that says how many it found, or that it found nothing.

Today RepairCommand removes the ticked rows and unticks the indexes in tally.notRemoved. It then reports a failure or the not-removed notice, and the work ends there. The scan code sits inline in ScanCommand. It clears the list whenever the check list is non-empty, and afterwards ticks every row. Because of that, the repair has no way to rescan and keep what is already listed. So I am pulling the progress-window run out into RunScanWindow, which only appends rows to the list. ScanCommand will call it too.

I need to know which categories to rescan before the removed rows leave the list. So I compute the checks right after the repair, from checkList_ and the rows at tally.removed. That happens before the unticking and removal that follow. A ChecksToScanAgain helper in repair/RepairRounds will work out the categories, and a small RowsAt helper will copy those rows out. I ask the question only when there was no failure and the set of checks is not empty. The Yes default fits, since a user who just repaired probably wants the leftovers. I considered simply rerunning ScanCommand. I rejected it because it clears the list and throws away the rows the user left unticked or that could not be removed.

CheckAgain records how many rows were listed, runs the scan, and drops any appended rows that repeat one already listed, using RepeatedRowsLastFirst. Then it ticks only the new rows with TickSafeRows(listed), applies the ignore lists and updates the counts. The found count subtracts listed, clamped with std::min, in case the ignore lists shrink the list below listed. If the scan ended early, the notice starts with the reason. ScanCommand switches to TickSafeRows() as well, so rows at Review risk are no longer ticked after a scan. The header needs the question and the nothing-found text as constants the tests can refer to.

Existing repair tests will now see the extra question, so they have to answer it No and expect it in the questions list. A new test should build a vendor key whose only value names a missing file and repair just that value. It should then check that the question is asked, that the last notice starts with "Check Again found", and that the emptied vendor key shows up, ticked, among the rows from one before the previous count onward.